The per-pixel blending arithmetic in this image file is private to it. That covers laying one pixel over another through its alpha, accumulating a pixel with a given strength, and darkening a pixel by a shadow's strength and shade. It sits in an anonymous namespace, so other code that needs exactly the same results, such as the simulation side, has to copy it. Any copy risks drifting from the original by a rounding step. I want one shared definition of these operations, used here and elsewhere, that produces byte-for-byte the same pixels as today.

Right now this file defines, among other helpers in its anonymous namespace, kInverse255 (1/255 as a single-precision float), layOver and accumulate. It also has the shadow arithmetic written inline in Image::applyShadow. layOver does nothing when the source alpha e is 0. It copies the source when e is 255 or the destination alpha is 0. Otherwise it mixes the colour channels with a divide by 256 and the alpha with a divide by 255. accumulate either replaces the pixel, blends by w and v while w + v stays under 255, or falls back to a 256-divisor mix and saturates alpha at 255. The shadow step computes f = s[1] * kInverse255 and d = s[0] * f in float. Each of the three colour channels becomes c − int(c·f) + d. These truncations are part of the output, so wherever else needs them needs them exactly.

I'm moving all of this into a shared header, simulation/PixelBlend.h, under a pixel_blend namespace. It will hold layOver, accumulate, kInverse255 and a new shade(pixel, shadow) that holds the applyShadow body. In this file I keep the unqualified call sites by pulling the names in with using-declarations, so the existing callers of layOver and accumulate don't change. applyShadow just calls pixel_blend::shade. I could instead leave the code here and expose it through Image's header, but blending is not really an Image concern. A small standalone header is easier for other modules to include without dragging in Image.

The functions need to remain templates on Depth. That way the compile-time depth dispatch still unrolls the channel loops. They also need to be inline in the header so they don't cost anything extra per call. The float-precision detail matters. shade must keep using the float constant 0.003921569f and the same cast order, not double or an exact divide, or shadows shift by one level. The memcpy-based paths need <cstring> in the new header. Once the code moves out, I should check whether this file still needs <cstring> itself. The header's dependencies should stay minimal. Whether simulation code already copies this arithmetic still needs a look, so those copies can switch over too.

For tests, I'd pin down each branch directly against hand-computed bytes. For layOver that means e = 0, e = 255, a = 0 and a mid mix. For accumulate it means w = 0, v = 255, v < 255 − w and the saturating case. For shade, s[1] = 0 should leave the pixel unchanged, s[1] = 255 should give s[0], and a middle value checks the float truncation. A before/after comparison of applyShadow on a sample image should be identical.